When an FTP server's directory listing reports a size too large for a signed 64-bit integer, the numeric parser silently overflows and produces a garbage or undefined result. Oversized digit runs should instead clamp to the largest representable value, so that listings from odd or hostile servers still parse predictably.

CFtpParse::GetLong walks up to `length` decimal digits and accumulates `value * 10 + digit` into a std::int64_t with no bound check. A run like 99999999999999999999999 overflows signed arithmetic, which is undefined behaviour. In practice it likely wraps to a nonsense or negative size. Sizes past 32 bits already work and have a test, so only the true 64-bit limit is a problem.

I want saturation rather than rejecting the line. The Unix-line parse should still succeed with the name and time intact, and the size just pins at the maximum. The check has to happen before the multiply. If value exceeds (max − digit) / 10, the result becomes max. Once it saturates, every later digit keeps it at max. Callers that go through GetLong probably benefit as well, but that still needs a look. The test should feed a 23-digit size and expect a successful parse of big.iso with size INT64_MAX and the usual date.